The slack of a bar's direction counts only the digits its end nodes show behind a decimal point. Coordinates written to six or more significant digits also fix how precisely a node is known, and today that is ignored. As a result, straight bars given in long numbers can be judged kinked. The slack should count every digit a node's text shows, not just decimals.

Today readtek stores, per node, decimalrounding: the finest unit among coordinates with a nonzero fraction, times sqrt(3)/2. That value passes through rs.nodedecimals into directionslack and beamslack, and from the TekFile's decimals into frameplane, as the per-end floor in model::linerounding. noderounding already knows better. It takes a coordinate's own last digit where that coordinate shows six or more significant digits, and otherwise the finest unit among coordinates that show six such digits or a nonzero fraction. decimalrounding misses the six-digit case, so the two disagree.

Rather than patch decimalrounding with its own copy of that rule, I'll factor the per-coordinate unit choice into one helper. noderounding will add single precision to it, and shownrounding will return hypot of the three units over two. Because the value now means what the text shows and not just decimals, I'll rename it throughout: the TekFile field, RunState, StiffnessInput::shown, nodeshownof and shownof, plus the comments and a test name. A test should check that a node with six significant digits and no fraction now gets its last digit as slack, and that nodes showing only decimals keep the same value as before.